The source files don't follow one consistent layout. Some short guard bodies sit on the same line as their `if` and some are split onto a second line. Some one-statement functions are written on a single line and others span several. Access specifiers are indented differently from file to file, and long initializer lists are packed several entries to a row. I'd like the whole codebase brought to one uniform style with no change in behaviour. That way reviews show only real changes, and contributors stop arguing about layout or reformatting each other's code by hand.

In this file, the helpers `indexOfStored`, `listShowing`, `sevenBitChar`, `dtmfCodeChar`, `digitChar`, `filteredText` and `withEndMark` all put a single-statement `if` body on its own line. Meanwhile `isControl`, inside the anonymous namespace, is written as a one-line function. The header and the Qt widget code are in the same position. One-line inline functions like `optCodeChar`, `isEnter` and `enterMovesFocus` sit next to split guards. `public:`/`protected:` start in column zero. Trailing comments in `OptItemState` are padded with two spaces. The tests pack several initializer pairs onto each row.

I'm settling on one convention and applying it everywhere. A short guard with a single statement goes on one line with its `if`. A function body always goes on its own lines, even if it's one statement. Access specifiers get a two-space indent. A trailing comment is separated by exactly one space. Initializer lists put one element per line. If a line would run too long, it wraps at a binary operator or after a comma, as in `focusNext` and the autodial assignment. I'm doing this as a single pass over the whole tree rather than by hand, file by file. Otherwise the tree drifts again, and the point is that every file ends up with the same result.

The main thing to get right is that nothing changes semantically. Conditions, bounds such as `c > 127`, `c < 32 || c == 127` and `s.size() < n`, and return values must stay exactly as they are. I need to check that the `if` with an initializer in `filteredText` keeps both its init-statement and its condition. I also need to check that moving `break` and `return` onto the guard line doesn't change control flow inside the switch cases of `TextBoxRules::eventFilter`. The existing tests should pass unchanged, since only their layout moves. In particular, the DTMF alphabet case still yields "A1*#" and "AB#", and the fleet cell cases keep the same entries in the same order.